The tests of the drawing passes still draw through the whole renderer: each one writes a map file, starts the renderer with its worker, requests a view and waits for the frame. Now that a frame carries its decoded parcels, the level entries of its step and a drawing kit, and the passes fetch nothing themselves, this detour is no longer needed. It makes the pass tests slow and indirect. Those tests should be able to build a frame straight from one parcel of content and run the passes on it, with no map file and no worker.

This support header already describes one parcel of content that is the same at every level around one point. It can build it as a map file with `ContentMap`, give the parcel for a level index with `ContentParcel`, map a step to its level with `LevelOfStep`, and find the pixels of its points with `ContentPixel`. What it cannot do is turn that content into a `Frame`. The frame no longer carries canvases and fonts. It now carries `roads`, `names`, `areas` and `lines` slots per list entry, `roadLevelEntry`/`areaLevelEntry`, and a `DrawKit`. So the only way to get a drawable frame today is through a loaded map and `HoldFrame`, which is exactly the path I want the pass tests to avoid.

My plan is to build the frame from the encoded bytes themselves. I encode the sections with `EncodeParcelSections`, then lay them out one after another the way a parcel's data header locates them: offsets and sizes in 16-bit words, each section padded to an even byte count, and `NO_SECTION` with size 0 where a section is empty. The header also takes `valueA` and `valueB`, masked to their low 15 bits, probably as the map writer stores them. From those bytes and that header, `DecodeRoads`, `DecodeNames` and `DecodeBackground` give the parcels that go into slot 0.

I could instead load the written map and call `HoldFrame`. That would keep the map file and pool in every pass test, and `HoldFrame` already gets its own test elsewhere. Decoding directly keeps the pass tests about the passes alone.

The rest of the frame is filled to match what a real frame looks like. Both lists point at one list whose single entry is the content parcel of the step's level. Both level entries are a copy of that standard level's code and `LEVEL_THRESHOLDS` thresholds. The view is centred on `ContentCentre(step)` snapped with `SnapToPixelGrid` at the step. The `lines` slot shares the `areas` parcel, as `HoldFrame` does at the levels where it draws roads and names. At the overview level `HoldFrame` leaves lines, roads and names null. This helper fills them anyway, so I need to check whether the passes themselves skip those kinds there, by step or by level entry. If they do not, the overview-level pass tests draw more than the renderer would.

Ownership shapes the type. The decoded parcels are not pooled here, so a small class frees them in its destructor with `FreeRoads`, `FreeNames` and `FreeBackground`. It also keeps the byte buffer, the `ParcelList` and the `LevelEntry` as members. The frame points into the list and level members, so copying would leave one object's frame pointing at another's storage; I delete copy construction and assignment. An encoding failure is reported with `EXPECT_EQ` plus the error text rather than aborting, because a constructor cannot use `ASSERT`. The header gains includes for the record decoders, the kit and the frame, plus `<vector>`.

With this in place the pass test fixture can create its kit once, fill the canvas with the land colour, call `DrawLayers` with its observer on the built frame, and compare pixels. It no longer derives from the renderer fixture. The existing pass tests are what should pin this down: their pixel expectations must still hold when drawn from a built frame. The separate `HoldFrame` test covers the reference counting that this shortcut bypasses.